Today a "switch_bouquet" control command that arrives while a channel or box switch is running gets answered with "error" and is dropped, so the peer's request is lost. It should instead be accepted with "ok" and carried out once the running switch is over. If several arrive meanwhile, the last one asked for should win.

At present the command table marks "switch_bouquet" as not allowed during a switch, so under SwitchBusy it is refused. Letting it through as it stands would change the bouquet beneath the running zap. So I flip its table flag to allowed and, in the command handler, store the index in a new PendingBouquet member on TBoxWindow when SwitchBusy is set, overwriting any earlier one. When no switch is running, it calls SwitchBouquet directly as before. The handler still checks the index against BouquetCount first, so an out-of-range index gets "error" even under a switch.

To run the stored switch, I hook the window's BusyChanged signal in the constructor with a queued connection. A direct call would run inside the switch's own stack before it has returned. When the slot runs, it does nothing if Busy is true, SwitchBusy is set again, or nothing is pending. Otherwise it takes the index with std::exchange, resets it to -1 and calls SwitchBouquet. This way a new switch started in between makes the request wait again. The test should check that "switch_bouquet" answers "ok" under a switch, that an out-of-range index answers "error", and that the bouquet stays unchanged until the busy scope ends. After that, the last requested bouquet should appear once Qt events have been pumped.